The CSV food import only works when each column already holds an amount per serving in the table's own units. Files that give amounts per 100 g, in milligrams or kilojoules, with a separate serving-weight column, or with numbers like "1.234,5" either get refused or are read wrongly. Cells such as "n/a" reject the whole row. One Windows-1252 byte anywhere makes the whole row be decoded as Windows-1252. I want the import to take unit, per-100 g and serving-weight choices per column, and a chosen number style. It should scale amounts correctly, note unknown values rather than refusing them, and explain why a number could not be read.

Today `CsvFoodReader::read` takes a plain `std::vector<int>` mapping, each column pointing at a food field or `FoodImport::NoField`, and the same file also holds `proposeMapping` with its table of column-name spellings. Per row it checks whether the whole record's bytes are valid UTF-8 and decodes every field the same way. For a nutrient it trims the text. When the delimiter is ';' and the text has a single comma and no dot, it turns that comma into a dot. If `hasLeadingNumber` accepts the text, it stores it as is. Nothing knows about units, per-100 g amounts or a serving weight, and the decimal style is guessed from the delimiter.

The fix is to make the mapping carry more than a field. Each column becomes an `ImportColumn` with a field, a unit and a per100g flag, and `read` is given an explicit `NumberStyle`. The name-guessing moves out of this file into a column-mapping module, so `proposeMapping` and its helpers go away here. Numbers are read with `WrittenNumber::read` in the chosen style. When that fails, I try the other style too, so the message can say how the file writes its numbers instead of just "not a number". Marks like "n/a" are caught by `WrittenNumber::isUnknownMark`, left empty and recorded in a note, so the row is no longer refused for them. "&H10"-style text remains accepted through `TextToNumber`, since that is the program's own way of writing a number.

I keep two paths for storing an amount. If the column is exactly the field as the table stores it, per serving in the native unit, I keep the written text. I only do so when `TextToNumber` reads it back as the same number; otherwise I store `FoodDatabase::numberText(number)`, so no text stands for a different value. For the program's own table the text is still kept exactly. Any other column converts through `ColumnMapping::factor` and goes into an amounts array. At the end that array is applied with a new `ImportedFood::setAmount`, which rounds to the starter table's decimals and holds an infinite value at the largest double with a single note. That requires a matching change to `ImportedFood`, along with `servingWithWeight` and a serving-weight check.

Per-100 g amounts need a serving weight. It comes from a `ServingGrams` column, read in the same style and accepted only when the unit is empty, "g" or "ml". When no weight comes from such a column and some column is per 100 g, I parse it from the serving text with `ImportedFood::weightOfServing`. An unreadable weight joins the not-a-number list. A weight that `isServingWeight` rejects is left out with a note. If no weight is found, per-100 g amounts can only stand for a 100 g serving. If the row also has per-serving amounts, they would then be wrong, so the row is refused. Otherwise the serving becomes "100 g", with a note when a serving text gets replaced.

Decoding moves to each field. Names in UTF-8 should not turn into mojibake because one other cell has a Windows-1252 byte. Each field that is not valid UTF-8 is named in a note, so the user knows which ones were guessed.

Tests should pin down several things. Per-100 g scaling with a grams column and with a weight parsed from the serving. The refusal when per-100 g and per-serving columns are mixed without a weight. The 100 g fallback and its note. Unit conversion. Unknown marks becoming notes. The other-style hint in the refusal. Per-field decoding. The fuzz harness should also drive both number styles and random column choices through a source read only once.